Editors want to check a drum file on every save. Today the compiler has no way to do that without side effects. Any run with errors that they can use still writes the .mid or a .log, sets up BEATSMITH.INI, and may play the song or wait for Enter. Users want a mode that reports the same errors and warnings a compile would, with status 1 on errors, and that writes, plays and waits for nothing.

At present a compile reads the file and prints its diagnostics. It then either finishes with status 1, or goes on to show the pattern, write FILE.mid and play it. finishWith also writes a .log when makelogfiles is true. Before any of this, runBeatsmith chooses the compiler folder, which may create BEATSMITH.INI, and it runs initialise. I'm adding a --check switch to parseSwitches. I reuse the compile path up to printDiagnostics and, when nothing failed, return 0 right after it, so the messages come out exactly as a real compile prints them. A separate checker would be simpler to write but could drift from the compiler. In check mode finishWith skips the log, folder setup uses FolderSetup::None, and initialise is bypassed. --check with no file is an error with a pointer to --help. The usage text gets the new line.

Some cases need care. INI warnings, such as a bad starttempo, must still print. An intro that names a missing patterns.lst must still report the file error. A song over maxSongBytes must still be refused, so that check has to run before the early return; that needs a look. The tests should pin the exact output lines and the exit status. They should also show the folder listing unchanged, an existing a.mid untouched, no player started and no waits. A process test should compare the -noplay and --check output for a bad file.